The 4-byte constant-alpha blit (imgDrawAlpha_X8R8G8B8_X8R8G8B8) is slower than it needs to be. Its SSE2 loop widens every byte to 16 bits and packs back, and the leftover pixels go through a generic per-pixel routine. On SSE2 builds the portable code cannot be exercised at all, so it is untested where it matters. I want a faster blend for both the vector and portable paths, with results byte-for-byte identical to the model at every weight from 0 to 256, byte 3 of the destination left untouched, and a way for tests to run each path on its own.

Today AlphaOnce32::row takes four pixels at a time under SSE2. It unpacks source and destination into 16-bit lanes with zeroes, multiplies the source by a and the destination by 256 - a, adds, shifts right by 8, and packs with unsigned saturation. It then masks so byte 3 comes from the destination. Each half of the register needs two multiplies, so there are four _mm_mullo_epi16 calls, plus two unpacks per input and a pack. Pixels left after the last group of four go one at a time through apply. The SIMD choice is fixed by the preprocessor, so a test on an SSE2 machine can never reach the scalar code.

The cost comes from the widening. The blend can be rewritten as d * 256 + (s - d) * a, so each output byte is d + floor((s - d) * a / 256). Only the low 8 bits of that are stored. With s - d in -255..255 and a in 0..256, the product can exceed 16 bits, but bits 8..15 of the truncated product are exactly floor((s - d) * a / 256) mod 256. I can therefore leave the bytes where they sit in their 16-bit lanes. Masking with 0x00FF gives blue and red, and shifting right by 8 gives green and byte 3. I subtract destination from source in each lane and multiply with _mm_mullo_epi16. The even result is shifted down by 8 and the odd result masked with 0xFF00, which puts both back in place, and a byte-wise add onto dv finishes the blend. That is two multiplies per four pixels and no pack. For the odd lanes I use a weight vector built as _mm_set1_epi32(a): it holds a in the green lane and 0 in the byte-3 lane. Byte 3 then gets zero added and survives without a separate blend mask.

I weigh this against keeping the unpack scheme and just unrolling it, since the code already points that way. The unpacking and saturating pack are the real overhead, so unrolling alone would not remove them. I do still run eight pixels a step as two four-pixel blocks, then one optional four-pixel block, then a scalar tail of at most three pixels.

For the scalar tail I drop apply and blend blue and red together in one 32-bit product on (p & 0xFF00FF), and green on its own on (p & 0xFF00). Each field's s * a + d * (256 - a) stays at or below 255 * 256, which is under 2^16. So blue never carries into red, and red's field shifted by 16 still fits in 32 bits. Byte 3 is taken from dp. Whether apply is still used by other kernels needs a look before anything about it is touched.

The edges are a = 0, where every product is zero and d stays, and a = 256, where (s - d) << 8 puts s - d into the high byte and d + (s - d) gives s. The value 256 still fits int16 for av. The lane subtraction never overflows, since the inputs are 0..255. To make both paths testable, row becomes a template on a bool that defaults to kSse2. When it is false, the vector block compiles away, and the same scalar loop handles every pixel.

The tests should cover three things. First, the portable instantiation is added to the portable-path cases against the model. Second, the row widths gain 15, 12 and 4, so the eight-step, the single four-block and the scalar tail each run alone and together. Third, an exhaustive check runs every weight 0..256 over a 256×256 image in which each colour channel covers every source/destination byte pair, with byte 3 random on both sides. Both paths must match the model's output exactly, which pins down the low-bits argument and the untouched byte 3.